The local backend offers only auth and REST today. The desktop client also needs realtime channels, storage and the invite function, and its tests need a way to force failures. Examples are dropped websockets, unanswered heartbeats, channel errors and sessions that can no longer refresh. Without these pieces, the client's reconnect and re-login paths cannot be exercised against the local server.

Right now installServices calls auth::install and rest::install and then stops at the comment for further services. I will register realtime, storage and functions in the same way. Realtime's install has to return the RealtimeServer, because the fault hooks need to call it: dropSockets, setHeartbeatsAnswered and forceChannelError. The lambdas capture that reference, so it has to stay valid as long as the backend does. That probably holds because the backend owns the server, but I still need to check it. The fault switches are installed only when m_config.faults is set. That flag comes from the serve option, so normal runs never expose them.

For expiring sessions, I prefer writing not_after into auth.sessions using m_clock.nowMs(). The alternative of revoking tokens is worse here, because the test needs already-issued access tokens to stay valid until they expire while refresh gets refused. An unknown user returns -1. A known user returns the number of affected rows, which can be zero. Tests should check all of this: refresh fails after expiry, an existing token still works, the unknown-user result is -1, and the routes are missing without faults.